The check that the title menu has appeared is written inline in the menu end-to-end test: the "Top 10" heading of the score panel, in its colour. Other tests also need to wait for the menu before going on. That check should be one shared test helper.

Right now the menu test waits by grabbing the window and accepting a frame only when it is 640 wide and more than 20 pixels in the box from (520, 55) to (600, 80) lie within 30 of the colour (255, 200, 100). That colour test goes through a Distance helper that the menu test uses. I am moving the same condition into the test support code, next to Shot::Count, as ShowsMenu. It takes a Shot so callers can keep the frame it judged.

I write the distance with the three-argument std::hypot over the R, G and B helpers from the support header, which needs <cmath>. That keeps the support file from depending on the menu test's helper. The width check must stay. Count already clips the box to the frame, but a frame of another size would put "Top 10" somewhere else. The menu test then becomes a single WaitUntil on ShowsMenu(menu = Grab(window)). It should still find "Top 10" and then "Last 10" after the slide-in, which shows the shared helper matches the old condition.